The main window test checks only part of the named widget tree. Several widgets that code and settings look up by name, such as the file-browser controls, editor labels, the function and class lists, the message panel and the second splitter, are never checked. A dropped or renamed one would go unnoticed. The test should confirm that each of them exists under its expected name.

The test in opensWithItsFrame builds the frame and walks a list of object names, checking each with findChild<QWidget *>. That list stops at Splitter1. Widgets such as DriveComboBox1, sbView, sbUp, lblFileNameYellow, lblFileName, cbHighlighter, pnlFunctions, lbFunctions, pnlClasses, lbClasses, pnlMessages and lblMessage14 are not checked, so losing one of their names would not fail any test. I will extend the same name list rather than write a separate assertion per widget, because the loop already reports the missing name through QVERIFY2.

Splitter2 needs more than a list entry. Judging by its name it belongs to the divider inside pnlProject, and that handle probably has no object name now. In MainFrame::build, after both panes are added to pnlProject, I will name handle(1) "Splitter2". I use index 1 because Qt's first handle (index 0) is never shown, so the visible divider sits between the two panes. QSplitterHandle is a QWidget child of the splitter, so findChild will find it. The names of the other new entries should still be checked against the builders before the test relies on them.